Filtering a large work file by prefix, year, type or anomalies is slow. The filter reads and checks every record one block at a time on a single thread, while other long scans of the same file can probably spread the work over the processors. I want the filter to use all available processors by default, and to still return the matching record numbers in ascending record order. Progress, cancelling and the handling of a file that changes during the scan should behave the same way as in those other scans. Tests should also be able to choose how many parts the scan uses.

Today `filtra` takes the record count from `numerorecord()` as a double and floors it, so a trailing partial record is never examined. It then reads the file in blocks of 4096 records with `leggiblocco`. Before each block it checks the `annulla` flag, and after each block it calls the optional `ProgressoFiltro` callback. If a read returns zero records because the file was cut short, it lowers the total and stops. All of this runs serially on one thread. It also has its own progress and cancel logic, and that logic probably duplicates what the shared scanning code in the scan header already does for a work file.

The fix is to run the filter on that shared parallel pass instead of keeping a hand-written block loop. `filtra` will take a `Controllo`, which carries progress and cancel, and a part count `parti`, both defaulted so a plain `filtra(archivio, filtro)` works. When `parti` is 0 it asks `partiPerScansione(totale)` for a sensible split. The loop could instead be parallelised by hand with threads over block ranges, but that would mean rebuilding cancel, progress and the cut-short rule a second time. With the shared pass, the filter follows the same rules as the other scans.

Ordering is the main risk. Each part's callback gets the part index `k` and a `Blocco`, so I keep one vector of matches per part and fill it with `blocco.numero(i)` whenever `criteri.tiene(blocco.record(i))` holds. After each round I append the per-part vectors to `numeri` in part order, which is record order. This keeps the numbers ascending without sorting. No two parts write to the same vector, so the callbacks need no lock.

The total now comes from `lunghezza()` divided by `Versamento::kLunghezzaRecord` in integer arithmetic. That drops a partial trailing record just as the floor did, without going through a double. The `kMassimoVersamentiElenco` check still returns `Uso` before any reading. When the criteria can match nothing, the file is still not read, and `controllo.avanza(totale, totale)` reports the work as complete. Cancel and I/O errors now come from the pass. The header loses `<atomic>` and `<functional>`, gains the scan include, and its doc comment should point to the pass for progress, cancel and the rule for a changing file. The small `filtro` wrapper elsewhere no longer needs an empty atomic and a no-op lambda. The window's worker call probably needs updating to build a `Controllo` from its cancel flag and progress hook.

In the tests, the refused-file case simply drops the atomic. The `filtrati` helper takes `parti` and passes an empty `Controllo`. The existing criteria table runs with one part, so its expectations stay exact. The old test of progress steps, cancelling between blocks and a cut-short file goes away, because it pinned the 4096-record block boundaries that the filter no longer owns. Those behaviours belong to the pass, and its own tests probably cover them, though I should check that they do.

The new check that matters is ordering across parts. I repeat the eight-record sample 10000 times and filter for anomalies with three parts. The result must equal, for every repetition i, records 8i+4, 8i+5 and 8i+7 in that order. That is enough records for several parts and rounds, so any mistake in joining the per-part results would show up as misordered or missing numbers.